The simulated camera only understands a frame-start trigger that is read straight from TriggerMode[FrameStart] and fired by a software trigger. It has no notion of an acquisition-start trigger. With acquisition-start triggering on, the camera should stay idle after StartAcquisition until that trigger arrives. Frame triggers that come in while it is idle should be lost, as on real hardware. Input line edges should also be able to fire triggers. Applications that depend on this behaviour cannot be tested against the simulator today.

Today AcquisitionEngine::Start takes a rate, a triggered flag and a frame limit, and the acquisition runs at once. Trigger() only checks that we are running in triggered mode, then bumps m_PendingTriggers. The device side decides "triggered" from TriggerMode[FrameStart] alone. It forwards a software trigger only when the FrameStart source is Software. There is no way to express "armed but waiting for AcquisitionStart". The device will move its trigger logic into a rules object that reports whether frames are triggered and whether acquisition is held. It will also report which triggers a software command or line edge fires. The engine needs a held state of its own. Start gets a held argument. A new AcquisitionTrigger clears m_Held and resets m_NextFrame to now, so a rate-limited run starts from the release rather than from Start. WaitForFrame sleeps while held.

Some edge cases. A frame trigger that arrives while held is dropped, not queued, which matches a real camera. AcquisitionTrigger does nothing if we are not running or not held. Manual stepping bypasses the hold, because steps already ignore trigger settings. I considered queueing early frame triggers instead, but that would hide real ordering bugs in client code. Tests should check four things: no frames arrive before the acquisition trigger, a frame trigger sent while held produces nothing, frames begin after release, and manual steps work while held.